The update dialog's layout choice and its echo result are bare integers whose meaning lives only in comments (0 serial, 1 Ethernet; 0 none, 1 answered, 2 no answer). Callers and tests compare against magic numbers. Named values are wanted so that misuse is caught at compile time and the code reads plainly.

Right now TFBoot holds Form_Type as an int defaulting to 1 and ping_res as an int defaulting to 0. ReachabilityCheck has its own int ping_res. Set_Lang, FormShow and Btn_UpdateClick test Form_Type against 0 and 1. The reachability code sets ping_res to 0, 1 or 2, and Run_Ethernet_Update branches on 2. Nothing stops a caller from assigning 3 or mixing up the two meanings. I'll use scoped enums. FormType goes inside TFBoot because it only concerns the dialog's layout. The echo result goes in the update namespace next to ReachabilityCheck, so the dialog's ping_res and the check's ping_res share one type rather than two copies. I'll keep the explicit values 0/1/2 so the ordering stays obvious.

Every user has to move over. That covers the screenshot saver, Update_Device, the reachability logic and Run_Ethernet_Update. In the Qt test, Show still takes an int and casts it. QCOMPARE needs int() casts on both enums. The gtest cases either cast or compare against named values. The tests should still pin down that a reply with zero bytes or a timeout counts as No_Answer, and that a fresh Send_Ping resets the result to None.